The company picker owns its own database transaction and a unit of work that commits that transaction when the picker closes, even though it only lists active companies. It should read through a transaction the shared list machinery provides, like the other registers. Then closing or reactivating it commits nothing and window behaviour stays uniform.

Today Tform_lista_spolek holds a std::unique_ptr<Transaction> trs and a UnitOfWork m_jednostka that takes it over. The constructor builds both and binds q_spolki to trs. The destructor commits through the unit if it is open and trs is active, and FormActivate calls commitAndContinue to get a fresh snapshot. A read-only picker has nothing to commit, so this ownership is just duplication. The neighbouring registers, Tform_dzialki, Tform_spolki and Tform_kontrah, are moving to a plain Transaction pointer onto the reading transaction that ListWindow hands out.

Here I go further and drop the members entirely. The ListaWyboru that creates q_spolki presumably binds it to its own reading transaction, so I stop calling setSession myself. I also remove the Firebird and UnitOfWork includes and update the header comment. In the source I drop the destructor commit and rework FormActivate. I still need to check how its refresh gets a current snapshot without commitAndContinue. The source also needs the renamed include and the Polish accessor names. A test should pin down that the picker lists active companies ordered by KOD, and that after activation it shows rows added elsewhere.